On the stock entry screen, when adding a line or saving an entry is refused, the user only gets the message. The screen has no reliable way to know which box the problem is in (date, product, quantity, cost or total), so it cannot send the user back to that box. The screen also cannot check a line or an entry before acting on it. It should be able to ask for the same reasons it would be refused, each with its box, without parsing messages. The refusals and their messages must stay exactly as they are today.

Today `addEntryLine` checks three things inline before it opens anything, and stops at the first failure. It throws `data::Refusal` when there is no product code or the product name is empty, when the quantity is below 1, and when the cost is below `kLeastCost`. `saveEntry` checks for a null date before it opens the tables. It checks the total later, inside the `store::post` callback, after `lockEntryInEdit`, against the stored "Total" field compared with `kLeastTotal`. All the screen receives is the exception text. Matching on those strings to pick a box would be fragile and would couple the screen to the wording.

I will give the screen two pure checks. Each returns an optional problem made of the box and the message, and each is in the same precedence order as today. For a line the order is product, then quantity, then cost. For a save it is date, then total. The operations then throw `Refusal` from the problem's message, so the rules live in one place and cannot drift from what the screen is told. I prefer returning an optional over a richer exception type: the screen can call the check up front without triggering an action and without catching anything. The save check takes the total as a parameter. That way the caller decides whether it is the stored figure or one the screen holds. Inside `saveEntry` it stays the stored field, as the header comment now says.

One behavioural shift needs a look. The date check moves into the post callback, after the tables are opened and after `lockEntryInEdit`. A save with an empty date on an entry that cannot be locked will probably now surface the locking error before the date refusal. The refusal is also now thrown inside the post. I need to confirm `store::post` handles a `Refusal` thrown there the same way it already does for the total refusal. The header comments for both operations should point at the checks instead of repeating the messages. The messages and boxes should be documented with the checks.

Tests should pin each check's box and exact message. They should cover the boundaries: quantity exactly 1 versus just below it, cost at and below `kLeastCost`, total at and below `kLeastTotal`. They should cover precedence when several faults coexist, for example no product and zero quantity giving Product, or a null date and a low total giving Date. They should confirm a clean line or header yields nothing. Finally, they should confirm `addEntryLine` and `saveEntry` still refuse with the same texts.